The western report compares two people, male A and female B, but gives only the single-chart result. To see how the two charts relate (cross aspects, house overlays, composite and Davison charts) a user has to run a separate step and piece the results together. I want the western command to take an opt-in `--synastry` switch, with the usual synastry settings, that adds that comparison to the same run. It should appear in the JSON output and, when `--pdf` is given, as an extra section of the same PDF. Existing output must not change when the switch is off.

Today `WesternCommand` takes the input, the json switch, the moon model and a bare `pdf_file` string. It builds a `WesternTestOutcome`: from person records via `WesternOfRecords` when `HasPersonRecords(input, "Male", "Female")` holds, otherwise via `RunWesternTest(ReadWesternForm(input), model)`. A `WesternFormMessage` is thrown as a rejection. If `pdf_file` is non-empty it writes `ComposeWesternDocument(result)`, then it fills the JSON object. Nothing in that path knows about synastry, and the signature has no room for more per-run settings.

So I change the signature to take the whole `WesternCommandOptions` rather than threading each new field through one at a time. The registration lambda already captures `options`, so its call becomes `WesternCommand(input, json, model, options)`. On the options struct I need a boolean `synastry` and a `synastry_flags` group. In `RegisterWesternCommand` I register the flag with `add_flag("--synastry", ...)`, using help text that names the male A / female B roles and says the reading comes from the precise ephemeris. I add the tunables through `AddSynastryOptions` so they match the standalone synastry command that is being registered in `CommandLine` at the same time.

For the computation I reuse the `WesternForm` I already read and call `WesternFormSynastry(form, options.synastry_flags.Options())`. I could run a second, independent pipeline from the raw JSON, but that would duplicate input handling and could drift from what the western report accepted. Since the form has already passed the checks that reject bad input, I take `std::get<SynastryReading>` directly and leave a comment saying why that is sound. That assumption is worth checking against `WesternFormSynastry`'s own refusals. The person-record branch complicates this, because the synastry needs a `WesternForm`. I must keep `HasPersonRecords` inputs working and still make sure a form is available when `--synastry` is set. How the two paths meet still needs a careful look before this lands.

For output, the synastry is a `std::optional<SynastryReading>`. For the PDF I compose the western document into a local `Document`, call `AppendSynastrySection` with `result.Report.mName` and `result.Report.fName` as labels when the optional is set, and then write it. For JSON I add `out["Synastry"] = SynastryJson(*synastry)` only when present, after the existing `MoonModel` key. Without the flag both outputs are the same as before, and `RequireOneInputForPdf` still applies to PDF runs.

Tests should pin several things. Without `--synastry` the JSON has no `Synastry` key and the PDF is unchanged. With it, the key is present and matches what the standalone synastry command produces for the same pair and flags. The PDF gains the section under the report's names. A rejected form still throws before any synastry work. Multiple inputs with `--synastry` but no `--pdf` each carry their own reading.